When pin reporting is on and whatever reads the port-change lines falls behind or stops reading, writing those lines blocks, and the simulated chip's clock stalls with it. A slow reader should instead lose lines, and the number lost should be counted so it can be seen.

Right now PortChanged formats a line with fprintf onto Pins, or onto stdout when Pins is null, and then flushes it. Reset does the same for every port whose Value is above zero as it clears the ports. If the reader on the other end is a pipe that has filled up, fflush blocks, and the whole simulation loop waits on it. I want one function, ReportPort, that both callers use. Before writing, it polls the stream's descriptor with a zero timeout. If the descriptor is not ready for POLLOUT, it increments a new PinLinesLost counter in TCounters and returns without writing. A line that got through still carries Milliseconds() and the same format.

The other option is to make the descriptor non-blocking. I'm not doing that because it would also affect stdout for everything else that writes there, and stdio would then have to deal with partial writes. A poll check only says that some space is free, not that the whole line fits, so a very large line could still block. These lines are short, though. The source file needs poll.h. A test should hold a pipe unread and check that the chip keeps running, that PinLinesLost grows, and that when the pipe is read normally every line arrives.